The general commands (Copy, Print, Help) each decide what to do by switching on the current page and reaching into components the main window hands over one by one: a devotional viewer, a Bible viewer, a lazily created Bible page viewer, the prayer text box, and callbacks for the current plan, the print title and plan printing. Every new page or change in how a page copies or prints means editing these switches and the wiring in the main window. The commands should simply act on whatever the current page is, and each page should say what it can copy and print and where its help is, with behaviour unchanged for users.

Today GeneralCommands holds a GeneralTargets bundle and asks shell_.currentPage() which Page is showing. currentViewer() maps Devotional, Reading and Bible to an HtmlViewer. canCopy() checks that viewer's selectionLength(), or the prayer QTextEdit's cursor when on the prayer tracker. canPrint() is a second switch that also covers the plan manager through currentPlan() >= 0. print() is a third switch, and showHelp() is a fourth that maps each page to a help constant. The same page-by-page knowledge is spread across four places, plus the main window that assembles the targets.

The cause is that the commands know the pages' insides. I want a small interface that each page implements, a ContentPage, that answers the questions the commands ask: whether it can copy, how to copy, whether it has a paged printout (an HtmlViewer), whether it prints whole, how to print whole, what title the printout gets, and which help context it has. The constructor then takes a std::function returning the current ContentPage*, which may be null. I prefer a callback over a stored pointer because the current page changes and the Bible page is only built when first opened. I also prefer it over leaving the Page switch in place with a lookup table, because a table would still have to be kept in step with the pages.

Print splits into two paths. If pagedPrintout() returns a viewer, I name the document from the page and call printViewer, which keeps its page-range dialog. Otherwise, if canPrintWhole(), I name the document and call printWhole(page). That function absorbs the old chooseWholePrintout, printPrayerText and printPlan. It resets the range to all pages, shows the dialog without a range, confirms any replacement, checks the output, calls page.printWhole(printer()) and records lastPrintedFile_. nameDocument now takes the page and reads printTitle(), so the documentTitle callback goes away. The nameDocument call moves out of printViewer and into print(), ahead of both paths.

Several edge cases need care. A null page makes canCopy and canPrint false and print() a no-op. Copy must still fall back to copyAction when the page has nothing to copy. Help uses HelpContext::Contents both for a null page and for the welcome page. Otherwise it passes static_cast<int>(context) to showContext, so the enum values must equal the old help constants. The plan manager's "disabled while no plan is chosen" rule now lives in its page's canPrintWhole. The print error message and its printer hint stay the same.

Other code has to follow. The header drops GeneralTargets and the QTextEdit forward declaration and documents the new model. The main window builds the callback from its stack of pages and wires enabling from the pages' contentStateChanged signals, no longer from viewer selection signals or an idle timer. Every page class needs a ContentPage implementation, including a follower for text or viewer selection that the base probably provides, since the tests call followText. Those implementations still need a look, and the include swaps from QTextEdit to content_page.h.

The tests should replace GeneralTargets with test pages set up like the real ones. They should pin down several things: copy works on the devotional and prayer pages and is disabled on the welcome page. Print on a paged page goes through the range dialog. The prayer and plan pages print whole, and the plan page only while currentPlan >= 0. A plan error thrown inside printWhole produces the error message with the hint. Help opens the right context, or the contents on the welcome page. A page that maps to null, as the Bible page does in the test, disables every command without crashing.